The tray code refers to the tray description everywhere under the bare name "spec": the factory parameter, the helper that writes the icon file, the member that GtkTray keeps, the App interface's create_tray override chain, the function that builds the description, and the tests. In a shell that also deals with windows, menus and about metadata, "spec" does not say what is being described. Rename these so the code names the tray description plainly and consistently, with no change at all in behaviour, menu contents, icon handling or the about dialog.

Right now write_tray_icon takes a const TraySpec& called spec, checks that icon_rgba holds exactly icon_size × icon_size × 4 bytes and that icon_size is positive, wraps the pixels in a GdkPixbuf, scales it to kTrayIconSize and writes it under the runtime directory. GtkTray::create takes a TraySpec spec by value, writes the icon, moves the spec into the GtkTray, whose member is spec_, and then builds the menu from spec_.items. The activate callback reaches the handler through bound->tray->spec_.on_menu, and show_about reads spec_.about. Nothing is wrong functionally. The problem is only that "spec" is a generic word used across several layers, so a reader has to chase the type to know it is the tray's description.

I am renaming parameters and locals to tray_spec and the GtkTray member to tray_. For the member I prefer the short tray_ inside a class that is already called GtkTray, rather than tray_spec_. I should be honest that it creates one awkward spot: the menu callback becomes bound->tray->tray_.on_menu, where the first tray is the ItemBinding's back pointer to the GtkTray and the second is the description. GtkShellApp also has its own tray_ member, which holds the GtkTray itself and is assigned from tray.value() in create_tray, so the same member name means two different things in two classes. That is acceptable because they are in separate classes, but I should keep it in mind when reading either.

The rename has to be complete everywhere the name is written, or the build breaks. That covers the GtkTray declaration, with create's signature, the constructor's member initializer and the member itself. It also covers the pure virtual App::create_tray, GtkShellApp's override in both its header and its source, and make_tray_spec with its local, field assignments and return. The test fake LoggingApp::create_tray and the TrayTest case that inspects the built description need the same change. Parameter names on overrides do not have to match for the code to compile, but I want them consistent. Any other platform back end that overrides create_tray probably deserves the same treatment and still needs a look. The longer names push a few calls past the line limit: the size check in write_tray_icon, the gdk_pixbuf_new_from_data call and the on_tray call in the test. Those need rewrapping in the formatter's style.

There are no new edge cases. The size check keeps the same comparison and the same ordering of conditions, and the error text "the tray icon image is missing" stays the same. The move of the description into the GtkTray happens after the icon is written, as it does today, so reading tray_spec in write_tray_icon before the move remains valid.

For tests, no new behaviour exists to pin down. The existing test that checks the five items with their kinds, ids and labels, the about metadata fields and the working handlers should still pass unchanged in meaning. The LoggingApp fake should still log "tray" plus the item count. Success here means everything compiles against the renamed interface and those expectations hold.